The defaults of Prompter::message (Ok button, no icon, system caption) only apply when it is called through a Prompter reference. Called on a concrete prompter, such as the scripted one in tests, the defaults are missing. They should apply the same way whatever the caller's type.

Today message is a pure virtual with default arguments. ConsolePrompter, QtPrompter and ScriptedPrompter each override it without restating the defaults. C++ takes default arguments from the static type, so a call like scripted.message("text") on the concrete object does not compile. Restating the defaults in each override would leave three copies that can quietly drift apart. So I make message a public non-virtual function on Prompter that holds the defaults once and forwards to a protected pure virtual show, with no defaults. The existing comment about the empty caption stays with it.

Each subclass then overrides show instead and keeps it protected. The .cpp definitions are renamed with their bodies unchanged. Since no subclass declares message anymore, the base version is not hidden, and callers keep the same name. Any other Prompter subclass in the project needs the same rename, which I still need to check. A test should call message with only text on a ScriptedPrompter object, not through the base, and check that shown() records Buttons::Ok, Icon::None and an empty caption.